When a SoapySDR receiver is asked for a sample rate it cannot do, such as 20 MS/s on one that stops at 10 MS/s, it stays at its current rate. Yet the device reports no actual rate, so the analyser processes at the wrong rate. The device should report the rate the receiver really has.

Today `setSampleRate` clears `m_actualRateHz`, then does everything in one `guarded` call: it sets the rate, reads it back into `m_rateHz`, and records it as the actual rate if it differs from the request. A receiver that refuses the rate probably throws from `setSampleRate`. `guarded` probably absorbs that, so the read-back never runs. `m_rateHz` keeps whatever it held, and `actualSampleRate()` stays 0, which tells the caller the requested rate took. That is wrong: the receiver is still at its old rate.

I'll split the work into two `guarded` calls. A failed set no longer skips the read-back, while failures still go through the same wrapper. I'll also accept the read-back only when it is positive, so a zero or negative reading is not reported as the actual rate.

The simulated receiver tops out at 10 MS/s. A test should set 20 MS/s on it and expect `actualSampleRate()` to report the 2 MS/s it stays at.